The headless server (`zava --serve`) speaks plain HTTP only. The desktop app can now serve over HTTPS with this device's own certificate, controlled by the local "安全连接 (HTTPS)" preference. A machine running without a window has no such option. `zava --serve --https`, or `--serve` with that preference on, should serve over TLS. It should list https addresses and print the certificate's SHA-256 fingerprint, so a user can compare it on a peer's first connection. The private key file must be readable by the owner only. With the preference off and no flag, nothing should change.

Today `serve` lists the LAN addresses from `LocalAddresses::urls` and then hard-coded `http://127.0.0.1` and `http://[::1]` lines. It never touches a certificate. Other work is giving `serve` an `https` argument and passing `https || SecureServing::enabled()` to `SecureServing::prepare`. A non-empty fingerprint from that call switches the scheme and adds a "Certificate SHA-256:" line. `asksForConsole` also has to know `--https`, or the option gets no console. What I need here is a test in the binary-level suite that drives the real executable the way the existing `--serve` tests do. It uses `freePort`, `putSetting`, `environment()` and a `QProcess`.

There are three cases worth a data row each. First, the explicit flag with the preference off. Second, plain `--serve` with the preference on. Third, plain `--serve` with it off, which must stay HTTP. For the second row I write the preference into the ini file under the test home, `config/qingwu/zava.conf`, key `serverHttps`, as a JSON string. That is probably how the local preferences store values, but I still need to check it against what `SecureServing::enabled()` actually reads. Otherwise that row would pass or fail for the wrong reason.

The assertions follow from what a user relies on. The loopback line carries the right scheme. The fingerprint line appears exactly when the server uses TLS, and the regex pins its shape: sixteen groups of four uppercase hex digits separated by spaces, ending in a newline. `tls-key.pem` exists in the data folder only in the TLS rows, so the plain row proves nothing is generated as a side effect. When the key exists, `modeOf` must report 0x600, owner read and write.

The core check is that the printed fingerprint names the certificate the client actually receives. I could load the PEM from the data folder and compare, but that only checks the file, not what goes over the wire. Instead a `QNetworkAccessManager` posts to `/info` over https. In the `sslErrors` handler I take the peer certificate's SHA-256 digest and format it with `CertificateFingerprint::fromDigest`. I ignore the errors only if the result equals the printed value, as a user comparing fingerprints would. Then I compare what was seen with what was printed and expect the body "zava 1.0". If the handler never fires, `seen` stays empty and the comparison fails, which catches a server that silently answered without TLS.

The process has to die even when an assertion returns early. A `qScopeGuard` sends SIGTERM and waits, so failing rows do not leave a server holding the port. Reading stdout accumulates until "Stop it with" appears, with a generous timeout, because generating a key on first start can take a moment. The `finished` spy waits a bounded time as well.

This file needs headers for `QRegularExpression`, `QScopeGuard`, `QSettings`, `QSignalSpy`, `QSslCertificate`, `QSslConfiguration` and the `CertificateFingerprint` header. The reply is deleted explicitly at the end, since the manager outlives nothing past the test scope anyway.